Today the only way to push text through the cipher machine is the full encrypt/decrypt path. That path reads the pass count, loads the rotors from the key file, transforms the text and then restores the rotor file, all in one step. There is no way to run an already-loaded machine over a string from its current state without touching key files, which makes stepping the machine in tests or by other internal callers awkward. A corrupt reorder position in the key state is also not caught up front. Reject it before any character is processed, as is already done for the pass count and step sizes.

Right now `Transform` does everything in one body. It calls `ReadPassCount` and `LoadRotors`, stores the text in `InputText`, checks the pass count and step sizes, and then walks the characters. It reads from `InputText` and writes into a resized `OutputText` through two separate pointers. It updates offsets, the reorder counter and `ReorderIndex`, sets `CurChar` and `PassesDone`, copies `OutputText` back into `text` and calls `RestoreRotorFile`. The machine loop can't be reached without the file I/O around it.

I'll split the loop and its pre-checks into a member that works in place on the string it is given. `Transform` keeps the file steps: it loads, sets `InputText`, seeds `OutputText` with a copy of the text, runs the machine on `OutputText`, copies the result back and restores the rotor file. Its observable result should not change. Working in place is fine because each output byte depends only on the input byte at the same position and on the running state, so one buffer replaces the separate in and out pointers. `InputText` and `OutputText` still end up holding the input and the output, as before.

The validation moves with the loop, so a corrupt state is still rejected before any character is touched, even for empty text. I'm adding a bound on `ReorderIndex`: it must not be negative and must not exceed `kReorderEntries`. The comparison is strictly greater, so an index equal to `kReorderEntries` still passes. The message hard-codes "0..200", and that needs checking against the constant's real value. The header comment should say the new member throws `CipherError` for bad state.

Tests should pin down several things. Running the machine directly on a loaded state must give the same bytes as `EncryptString` and `DecryptString`. An out-of-range index must throw on empty input and leave the text unchanged. For non-empty input, `CurChar` and `PassesDone` must update as before.